Commands that print or copy files each set a mutable "error trap" flag on the shared context, and the main loop clears it again. Tests assert on that runtime flag, and several test files carry the same copy of a directory-listing helper. The goal is that error handling for commands is declared once, at dispatch, rather than toggled at run time. The duplicated test helper should also live in shared test support.

Today `Context` carries `errorTrapArmed`. Commands such as the settings file copy and the drive-directory lookup set it, and every main-loop entry disarms it. The printer driver test checks that it is false after an illegal code of 256 is handled and the menu resumes. Other tests check that it is true after a report or the printer options run. That ties the tests to mutable state and to the order of execution rather than to which commands are covered. I'm moving the decision into the shell's dispatch, so that a query like `shell::errorsHandled(command)` answers statically. After that the flag and its setters can go, and `copyDatabaseFile` along with them, since it probably has no remaining caller; that needs a check. With the flag gone, the printer driver test has no post-condition left on it. What matters is still pinned: status 0, "Illegal function call" and "printer code 256" on screen, no new file written, and the menu resumed. I'll reword its comment so it says dispatch hands the printer options' errors to the handler.

While I'm in these tests, the sorted `filesIn` helper is defined identically in three test files. I'm moving it into the temp-dir support, with the header declaring it and the source including `<algorithm>`, and each test pulls it in with a using-declaration.